The module overview comment no longer matches how pseudonymisation and restore behave. It still describes numbering from the end of the text and restore as exact-then-tolerant matching per mapping entry. The summary and its usage line should describe the current behaviour, so readers are not misled.

The overview at the top of this header has four parts. Its usage sketch shows the result through `r.missing` and `r.altered`. Its note on pseudonymise.hpp says placeholders are numbered per label from the end of the text and that the mapping is in replacement order. Its note on restore.hpp speaks of exact, then tolerant, matching of each mapping entry in turn. Restore now works differently. It finds every placeholder in the answer in one pass, in any form an assistant writes it: other brackets, letter case, markdown escapes, bare words, or words put inside the brackets. It also reports `unknown` and `used` alongside `missing` and `altered`. A missing entry is now no fault in itself, so the usage line should show `altered` and `unknown` instead.

I am changing only the comment. The pseudonymise note will say the form "[" label "_" n "]" is used once per value and numbered per label in reading order. The restore note will name the one pass and all four lists. The closing paragraph about entities being cut from the end of the text stays as it is. No code or test depends on this comment.